When a serial port sits on an 8250-family UART, the rate the driver reports is not always the rate the line carries. A typed rate such as 8065 comes out as 8229, because the UART divides its base clock rate by a whole number. The code has no way to say what the line really carries. We need that rate so the contract suite can check real and fake lines against each other and so users see the true rate.

Today the header has the termios helpers: CharacterSize, DataBitsOf, MakeRaw and ApplyParity. It also has LineErrorsBetween for the driver's counters. Nothing in it says what rate leaves the wire. The driver's reported rate is the obvious answer, but on an 8250 the divisor is rounded, so the reported rate lies. I want a helper that takes the port's serial_struct and the reported rate. It works from the port's type and baud_base: it divides baud_base by the rounded divisor for 8250-family types and returns the rate unchanged for everything else. I base it on the serial_struct rather than a fixed 115200, because a 16C950 with a 921600 base turns 8065 into 8084.

Edge cases to pin down in a table test:
- baud_base of zero gives the rate back.
- An unknown type gives the rate back.
- A rate of zero gives zero.
- A rate above the base clamps to the base.
- Rates such as 2400 and 110 come back unchanged.

The fake line should model the same division so the shared contract row agrees with the real devices.